Menu entries in the window's menu bar carry only their caption and enabled/visible state. A menu entry that the form gives a keyboard shortcut, a mnemonic letter or a tooltip gets none of them on screen. The new "Провери" (check) entry of the task form is meant to run on F5, open with its underlined letter П, and, when it is disabled, say why when the pointer rests on it. Today none of this works. Users get no shortcut, no Alt-access, and no explanation of a greyed-out entry, and screen readers get no description.

Today the form widget builds its menus by walking the window's `MenuEntry` tree in `bindMenu`. It makes a `QAction` for each leaf and a `QMenu` for each branch. The only text it sets comes from `menuText(caption)`, which doubles every "&" so that Qt shows the caption literally and never takes a mnemonic from it. The observer forwards changes to Text, Enabled, Visible and Popup, and nothing more. The model side now has a shortcut, a mnemonic and a tooltip per entry, set through `setKeys` and `setToolTip`. The widget ignores all three, so F5 does nothing, П is not underlined, and the reason text that `updateCheckEntry` writes into the tooltip goes nowhere.

I'll have `menuText` take the whole entry. It still escapes every "&" in the caption. If the entry has a mnemonic, it finds the first place that character occurs in the escaped text and puts a single "&" before it. Because the search runs after escaping, a literal "&" in the caption cannot be mistaken for the marker. One edge case: if the mnemonic is itself "&", the search would land on an escaped pair. That is unlikely enough to leave. If the mnemonic letter isn't in the caption, nothing is marked, which is better than a mismatch. The search is case-sensitive, so a lowercase mnemonic won't match an uppercase letter in the caption. That is acceptable because callers pass the letter as written.

The shortcut becomes a `QKeySequence` built from the entry's string, and only when the string is non-empty. The tooltip goes into both the tool tip and the status tip, because accessibility tools read the status tip as the description. That pairing goes in a small helper so that the initial setup and a new `Property::ToolTip` case in the observer stay identical. The observer also needs the new case, because `updateCheckEntry` changes the reason whenever task or readiness changes.

The harder part is that `QMenuBar` shows no tooltips for its top-level actions. A popup `QMenu` can do that with `setToolTipsVisible`, but `mnu_Proweri` is a top-level entry with no children, so that does not help here. I'll install an event filter on the menu bar and handle `QEvent::ToolTip` in the existing `eventFilter`. The check has to come before the canvas/detached early return, since the menu bar is not the canvas. The handler finds the action under `QHelpEvent::pos()`. Qt falls back to the action's text when no tooltip is set, so an empty tooltip or one equal to the text with its "&" stripped is treated as none. In that case the handler hides any open tip and returns false; otherwise it calls `QToolTip::showText` at the global position and returns true. Hiding explicitly matters: moving from a tipped entry to a plain one should not leave the old text hanging. I install the filter once, at the end of `buildMenus`.

The stripping comparison is slightly rough. It also removes a doubled "&" from a caption that really contains one. At worst that shows a redundant tip equal to the caption, which is harmless.

Tests should check four things. A caption containing "&" still shows it literally while the mnemonic letter is marked, and a caption without the letter gets no marker. Setting F5 makes the action's shortcut F5. Changing the tooltip on the entry updates both `toolTip()` and `statusTip()` of the bound action. A tooltip event over a menu-bar entry with a real tip is consumed, and one over an entry whose tooltip is only its text is not.